The per-unit file checking (CheckUnitFiles and CheckedFile) lives in the station module. That module's job is running ports, yet the GUI's StationWindow and the command-line send path both reach into it just to check files. The single-unit CLI path also reaches in for its wire trace and JSON event output. These per-unit pieces should sit in a namespace and include path of their own, so that the CLI and the GUI do not depend on station internals to check or describe one unit's download.

Today StationWindow includes station/UnitFiles.h and calls station::CheckUnitFiles in two places: in the constructor, for files passed on options_.files, and in ChooseFiles, for a freshly picked set. Each place collects a std::vector<station::CheckedFile>. The CLI send code does the same, and it also uses station::WireTrace and station::JsonEventWriter. Station::Start uses ReportFolder as well. None of this is about running several ports; it is per-unit work that happens to sit in the station module. I am moving UnitFiles, and probably WireTrace, the JSON writer and ReportFolder too, into irdload::unit under a unit/ include path. Every caller then names unit:: explicitly.

I considered leaving a forwarding header or a using-declaration in station. That would hide the dependency instead of removing it, so I will update the callers directly. In this window that means swapping the include for unit/UnitFiles.h, kept in alphabetical order after the ui headers, and changing both CheckedFile vectors and both CheckUnitFiles calls. With the shorter qualifier, the constructor's call fits on one line. The behaviour must not change. An empty file list still leads to SetFiles({}). A refusal still logs its message, with ": " and the detail only when the detail is non-empty. The build files and the tests for UnitFiles probably need their paths and namespace updated. The existing refusal tests should pass unchanged; they pin that the messages and the ordering of checked files are the same as before.